Recalculating a sheet full of plain arithmetic formulas is slower than it needs to be. Every operand is copied out of its cell and sent through the general conversion path, even when both sides are already plain numbers. Formulas that call no function that could change cells should read operands where the cells keep them and take a direct path for numbers. Results must stay exactly the same as the general evaluation gives, including error precedence, snapping the last sum to zero, and #DIV/0!.

Right now `binary` handles every operator on two Variants. It sends comparisons to `compareValues`, then converts both sides with `toNumber`, then runs the arithmetic switch for add, subtract, multiply, divide and power. Add and subtract snap through `snappedSum` when `snapToZero` is set, divide by zero gives Div0, power goes to `power`, and any other operator gives Value. The evaluator's chain loop always builds whole Variants and goes through `applyBinary`, even when both operands are doubles. That means an extra copy and type dispatch on the most common path. I want that switch available on raw doubles. So I am moving it, unchanged, into a new `applyArithmetic(op, x, y, snapToZero)` declared in the header next to an `isArithmetic` check. `binary` keeps its conversions and calls it, and the evaluator can call it directly when both operands are `VarType::Double`. Keeping one arithmetic body means the fast path cannot drift from the general one, unlike copying the switch into the evaluator.

Order still matters in `binary`: x is converted before y, so when both operands are errors the left one's error is the result. I'll note that in a comment so nobody reorders it. Tests should compare formulas that read cells directly against the same formulas with parenthesized operands. They should cover numbers, dates, currency, numeric text, other text, booleans, empty cells, error cells and overflow, and check both value and type. They should also check that the last sum or difference still snaps to zero, for example `D1+D2-D3` giving 0.